When the host's ListValidate handler cancels the move that a find makes (Action set to 0), the recordset keeps its current record, but the find still reports that it found a match. The edit box can then show the search text of a record that does not hold the value just assigned. The wanted behaviour is that a cancelled find counts as no match: noMatch is true, the bound value stays what was assigned, and the edit box stays empty.

Today the engine treats a find whose move the validate handler cancels as a match. Its own test says "there was a match; only the move was cancelled", and it expects noMatch to be false. The control relies on noMatch after setBoundText does a find, so it takes that result as success. It then fills Text from the record that stayed, which is the wrong name. The simplest fix is in the recordset's find: if the record in view after the find does not meet the criteria, noMatch is true. Patching the control to compare positions before and after would fix only this one caller.

This changes the existing engine test, which should now expect noMatch to be kTrue, still with absolutePosition 0. My new control test sets ListValidate's Action to 0, assigns "R12", and checks four things: the position is unchanged, noMatch is kTrue, BoundText is "R12", and Text is "". I will also look at the other callers of findFirst that read noMatch, since their behaviour may change.